The core rules benchmark only times routing calls against generated rule lists of various sizes. It says nothing about how long it takes to read a large rule provider. Big domain providers with many thousands of entries are common, and loading them can be slow. I want the benchmark to also report the time to read a domain provider of 100,000 names, both as YAML and as plain text, so regressions in either parser show up.

Right now the benchmark builds synthetic configs, runs routing batches inside an io context, and prints a median per list size and case. Nothing in it exercises the rule provider's parsing path. Provider load time matters separately from match time, because a large payload gets parsed on every refresh. I'll add a second table after the routing loop. Because the benchmark measures parsing rather than fetching, I'll generate the documents in memory and call RuleProvider::load on the string directly, so no network or filesystem access is involved. Each name is a "+." suffix entry with varied labels, so the names are not trivially identical. I'll build the YAML as a payload list of quoted entries and the text as one name per line, from the same names, so the two formats are compared on equal content.

For each format I'll construct a RuleProviderConfig with a name and the format string, and a provider with Behavior::Domain, a null third argument and a local Logger. Then I'll time five loads and print the median with the existing median helper. I'm reusing one provider across the runs, so load has to replace the set rather than append to it. That is probably already true, but it's worth checking. I also need to include the provider header, and the header comment should mention the new table.